Every load of the library calls ReadEventTypes, and it asks the file system whether calendar.ini exists even when the settings file has just been read whole. The window loads the library afresh for each query, so that redundant disk check is paid every time. Readers should instead be able to trust the settings read to tell them whether the file is there.

ProfileFileSections reads the file once, lazily, in Read(). The result of ReadProfileFile is known there, but only content_, unreadable_ and plain_ are kept. A missing file and an unreadable one both end with empty content, so a caller cannot tell "absent" from "present but empty". That is why ReadEventTypes falls back to FileExists(settingsFile.Path()) to choose the starter event types. I plan to keep a mutable readWhole_, set from result == ProfileFileRead::Read, and expose it through a const ReadWhole() that triggers Read() first if needed, the way Section does. ReadEventTypes then checks ReadWhole() first and only asks the disk when the read did not succeed. I keep FileExists as a fallback rather than trusting a failed read alone, because an unreadable or locked file still exists and must not bring back the starter types.

The test should pin down the cases that must not count as read: a missing path, and a directory sitting at that path. It should also cover two that must count. A file with content counts, and so does an empty file, which is probably the risky case since empty content looks like absence. In both, Section should still agree with ProfileReadSection.